When a walk ends, a screen reader user hears nothing unless the focus happens to be on the status line. Wanted: the end of a walk is spoken at once, wherever the focus is, naming the command and the status line's counts, without moving the focus.

The view interface is getting a virtual announce with an empty default, so a view without a screen reader ignores it. The Qt window will speak through a SpokenNotice, and the text will come from walkEndAnnouncement: the caption without accelerators, then " finished: ", then the status text. This fake view records modelsShown, shownLog, errorBoxes and busyCursor so tests can check what the form asked for. Because announce is not pure, the fake would compile without an override, but it would silently drop every call. A test could then never tell whether the form announces at all.

So I give the fake an announce override that appends to a new announcements vector, placed beside errorBoxes. The form itself probably still has to call announce when a walk finishes, and that code needs a look. A test should pin that exactly one announcement follows a walk, that its text matches the caption stripped of its accelerator plus the status line, and that the focus does not move.